Trailing comments in this struct and in the neighbouring test and driver sources are aligned by hand with runs of spaces. Short functions and constructor bodies are written on one line in some places and spread out in others. A formatter pass should make the layout uniform, so reviews stop being cluttered by whitespace-only churn.

In TColumnInfo, the trailing doc comments after CharOctedLength, DefaultValue and Precision are padded out to a shared column. The other sources follow no single rule either. Some `//` comments sit two spaces after the code. Some accessors such as MemResultSet::GetBoolean are one-liners, while constructors like MemStatement's have an empty body split over two lines. This is exactly the drift the formatter's settings probably rule out: one space before a trailing comment, no alignment of consecutive comments, no short functions on a single line, empty braces written as {} on a line of their own, and a wider column limit that lets long EXPECT_EQ calls be packed differently. I apply the formatter across all these files rather than re-aligning by hand, because hand alignment breaks again as soon as a member name changes length.

Nothing semantic changes. The field order, the default initialisers and the comment text, including "///<" doc markers, must stay exactly as they are. The existing tests only need to build and pass unchanged.